The test that checks that a late reply still arriving is drained before the next command depends on timing. On a loaded machine the slow reply can finish too early, so the test no longer covers a reply still coming in. It should reliably exercise that case.

In this test, the scripted transport answers AT+SLOW through Slowly with a short "LATE" reply, passing 80 as its second argument. It probably feeds the reply in pieces spaced out in time. The point is that the channel times out on AT+SLOW while bytes are still coming, and then drains them so the next command sees only FRESH. With a reply this short, the whole thing may have arrived by the time the next command goes out if the scheduler is slow. The test then passes without covering the drain it is named for.

I keep the 80 and the structure as they are and only make the AT+SLOW reply text longer. More text means the reply keeps arriving well past the time-out, even on a busy machine. The fresh reply stays the same. I add a comment explaining why the reply is long, so nobody shortens it later. The test's assertions need no change: it should still show that no LATE text leaks into the next command's result.